The user list tests cover sending and receiving employees only against a single simulated device. Nothing checks the case where several clocks share one RS-485 line and each one is told apart by its number. On such a line, a send or a receive that does not select the intended clock could reach the first clock on the line instead. That would silently write users to the wrong device or read users from it. I want a test that proves send and receive reach only the registered clock on a shared serial line. Users held by another clock on the same line must not be received.

Right now the only fixture is UserListOnSim, a SimFleetTest subclass. Its SetUpFleet adds one simulated AFD device, and its SetUp calls registerDevice on that device under the name "REP" and keeps the returned code in m_code. The helper methods the tests rely on sit in that same class: addEmployee, load, send, receive, onDevice, keyOfBadge and countWhere. So do the m_sim, m_code and m_window members. There is no way to reuse those helpers with a different fleet layout.

The gap is addressing. When one TCP device is the whole fleet, it does not matter whether the list operations pick a device by its number, because only one device exists. On an RS-485 line several clocks answer on the same port, and only the selection by number keeps the wrong one from replying. A clock that comes earlier on the line is exactly the one that would answer if that selection were skipped. I want a test where skipping the selection produces a visible difference.

I will split the class in two. The helpers and members move into a base class that knows nothing about the fleet, and UserListOnSim keeps only its single-device SetUpFleet and SetUp. A second fixture adds two serial SimDeviceConfig entries on the same line, "linha". Both are model VornII, mode 0, one numbered 3 and the other 5. Device 3 is added first and device 5 second, and m_sim holds the index of device 5. SetUp calls registerRs485Line({3, 5}), asserts that it returns two codes, and uses the second as m_code. I could instead copy all the helpers into a separate fixture, or put a condition on the fleet type inside one fixture. Copying doubles a large helper block. A condition hides which layout a given test runs on. Overriding only SetUpFleet and SetUp keeps every existing test unchanged.

The test sends one employee, number 7, with one extra badge. It must check both directions. After the send, memory slot 0, which is device 3, must hold no users. Device 5 must hold one user whose Matriculas list the reference badge first and then the employee's own badge. That is the same ordering the existing single-device test fixes. For the receive, I put a user with badge 33 straight into device 3's memory and then empty KV37 and KV02. A receive from m_code must then write exactly one record. Badge 7 must resolve to a key and badge 33 must not. If the receive read from device 3, or merged both devices, one of those checks would fail.

A few things still need a look. I am assuming withMemory(0, …) refers to the first device added to m_server, meaning number 3. I am also relying on DeviceMemory::EnviaUsuario taking an initializer with five fields in that order. Both should be confirmed against the simulator. I have to make sure UserListOnSim still leaves the fleet setup of its parent to run correctly now that a class sits in between. registerRs485Line and m_server with addDevice must exist on SimFleetTest. If they do not, that fixture base needs them.

The test should pin down that the send reaches only the numbered clock and that the clock ahead of it on the line stays empty. It should also pin down that the badge order on the device is the same as on TCP, and that a receive applies only the target clock's users.